Two FillOutlines tests each build the same square outline, (4, 4) to (12, 12), by hand and call fillOutlines on a 16-wide grid. The only inputs that differ between them are the row scale and the softness. Because the setup is repeated, anyone adding another case has to copy the boilerplate again, and the part that actually distinguishes each test is buried. I want the shared square setup written once, so each test states only its row scale and softness. The tests should check exactly the same things as before.

Both FillOutlines tests, FillsInsideAndSoftensTheEdge and TheSofteningIsTwoClampedBoxMeansPerAxisEvenWiderThanTheGrid, build the same four corners into an Outline. Each wraps it in a one-element span and calls qlet::skin::fillOutlines with grid size 16 and a column scale of 1.0f. Only the row scale and softness change: 1.0f and 0.1f in the first test, 2.0f and 15.0f in the second. I'll move that setup into a small helper in an anonymous namespace. It takes scaleY and softness and returns the fill vector. A comment on it will note that it is the square (4, 4)..(12, 12) in a 16x16 grid with columns at scale 1.

I'm not making the helper more general, for example by also taking the grid size, the column scale or the polygon. Nothing in this file varies those, and extra parameters would bring back the noise I'm trying to remove. Returning the vector by value, rather than passing an output reference the way fillOutlines does, reads better at the call sites and lets the result be const.

The Outline has to stay alive for the whole fillOutlines call, because the span points at it. Keeping the Outline as a local inside the helper meets that. The helper goes in an anonymous namespace so it doesn't leak out of this test file. Each test keeps its own comment about which cells are inside and what the softening radii are, since those comments depend on the arguments. The assertions don't change: the size of 256, the centre value near 1.0f, and the second test's comparison against its clamped box-mean reference. The only thing to check is that each call passes the same two arguments as before.